The terminal screen sometimes stops refreshing: after certain bursts of activity, later updates never wake the host loop, and rows drawn while a key is waiting can go missing. The display should always show every change promptly, whatever the timing of input and updates.

The host loop polls a wake-up pipe in fds[0]. When it is readable, the loop clears gTerm.wakePending and only then drains the pipe. If another thread writes a wake-up byte between those two steps, the drain swallows that byte while the flag is set again. Every later change then sees the flag already set and skips writing, so the loop never wakes for it. The fix is to drain first and clear the flag after. A writer that still sees the flag set in that window skips its byte, but the `changed` check that follows in the loop should catch its update, so nothing is lost. I won't move to an atomic exchange or anything heavier, since reordering closes the window.

The second problem is curses typeahead. By default curses may cut a refresh short when input is waiting on its input fd. The host reads and decodes raw bytes itself, so curses has no reason to check for input, and rows drawn meanwhile never reach the screen. I'll call typeahead(-1) in TerminalHostStart next to the other input settings. Alongside this, the status thread's fixed 500 ms sleep should become a wait that shutdown can end early. A test should check that rapid screen changes, and a macro such as one that clears the screen, all end up on screen.